On Windows (and Cygwin) the shared build of the library exports nothing usable. The visibility macro only handles GCC/Clang attributes, so the DLL's public classes and functions are not exported and client programs cannot link against them. The public API should work from a Windows DLL too.

Today KEL_STD_API is empty when KEL_STD_STATIC is defined. Under GCC or Clang it becomes `__attribute__((visibility("default")))`, and otherwise it falls through to another fallback branch. On Windows, visibility attributes do not control symbol export. A DLL exports only what is marked `__declspec(dllexport)`, and consumers need `__declspec(dllimport)` to refer to those symbols, particularly class data and vtables. So I add a Windows/Cygwin branch ahead of the GNUC check. MinGW and Cygwin define `__GNUC__` too, and this ordering makes them take the declspec path. The branch switches on a new KEL_STD_BUILDING_LIBRARY define: export while building, import otherwise. KEL_STD_STATIC still wins first, because dllimport in a static build would break linking.

The library's build system has to define KEL_STD_BUILDING_LIBRARY for its own sources only, never publicly for consumers. That setup needs a look. On a class, the declspec exports every member, not just the vtable, and the doc comment says so. A test should build the shared library on Windows and link a client that calls a free function and instantiates an exported class with virtual methods.